The spectrum page source, and the code around it, no longer matches the project's formatting settings. Some statements are wrapped much narrower than the current column limit allows, such as the combo box item lists, the `Analyse` signature and the `SetSpectra` call. At least one line, the error assignment in `ExportCsv`, is longer than the limit. The result is noisy diffs whenever someone runs the formatter locally, and a format check that cannot pass. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Today `SpectrumPage` is wrapped as if for a narrower column limit. The `addItems` call for `kind_` spreads its three `QStringLiteral` entries over two lines. The `Analyse` parameter list takes three lines, broken after `count` and `captureTime`. `ShowKind` splits the brace-list passed to `view_->SetSpectra` in the middle. The ones going the other way matter more. In `ExportCsv`, the `if (error) *error = QStringLiteral(...).arg(...)` statement sits on a single line that runs past the limit. So the file is neither consistently narrow nor within the wide limit. It was probably formatted by hand in places, or under an older setting.

I am not going to fix these one at a time by eye. I'll run the formatter with the project's current configuration and accept what it emits. Re-wrapping by hand is how this drift happened in the first place. It would also leave the next person's formatter run producing unrelated churn again. The output is mechanical. Statements join up to the wider limit. Long argument lists break after the opening parenthesis when the whole call does not fit after the callee, as with `view_->SetSpectra(` and `kind_->addItems(`. The one-line `if` in `ExportCsv` moves its body onto its own indented line, because it does not fit otherwise.

The formatter does the same thing elsewhere, so those files change with this one. In the dialog that owns the page, the `ui.Place(new SpectrumPage(...))` assignment breaks after the `=` so the call fits. The `Analyse` call there re-flows its arguments. The `WaveSynth` constructor declaration fits on one line now. In `BuildSpectrumCsv`, the `Printf` row line was also over the limit, and it gets split after `text +=`. Other files may be touched too, so I'll run the formatter over the whole tree rather than a hand-picked set.

One edge case worries me a little. Many of these lines contain Chinese text inside `QStringLiteral`. Whether the formatter counts those characters as one column or several probably affects where it chooses to break. I won't second-guess its choices, because the aim is that a later run agrees with this one. For the same reason I won't tweak any break that looks odd, such as `QStringLiteral("  峭度 ")` landing at the end of a line in `ShowOverall`. Adjusting it by hand would just be reverted.

Nothing semantic may change. Every token stays the same and in the same order: the control IDs like 1131 and 1138, the format strings in `triple` and the CSV header, and the `ExportPath` pattern `_频谱_%1.%2`. Only whitespace and line breaks move. I'll check that the change is whitespace-only by comparing the files with whitespace ignored. It should come out empty.

For verification, running the formatter in check mode across the tree should report nothing left to change. A second formatter run should produce no further edits. The build should still compile, and the existing tests for spectrum analysis, CSV building and wave synthesis should pass unchanged. No new test is needed to pin behaviour, since there is none to pin. What is worth having is a format check in the routine build, so this drift cannot return quietly.